The podcast feed code builds only on Linux. Listing episodes, minting the private podcast address token and reading episode bytes all rely on POSIX and Linux-only calls, so the feed cannot be compiled on other platforms. The feed logic itself (which recordings count as episodes, routing request paths, building the XML, parsing byte ranges) should build on any platform with a standard C++ library. Behaviour must not change: the same recordings are listed, symlinks and rewritten files are still skipped, and addresses keep their current 32-hex-digit token format.

Right now this file mixes portable feed logic with system-specific code. `NewPodcastToken` fills 16 bytes from `getrandom`, retrying on `EINTR` and throwing if no bytes arrive. `PodcastEpisodes` calls `lstat` to skip anything that is not a regular file, symlinks included, and compares `st_size` with `record.FileSize`. `TEpisodeReader` opens the recording with `O_NOFOLLOW | O_CLOEXEC` and serves bytes by prefixing the tag and then doing `pread` from `stream_.Begin`. Because of these, the file needs `fcntl.h`, `sys/random.h`, `sys/stat.h` and `unistd.h`, and `getrandom` in particular exists only on Linux.

My plan is to take the token generator and the episode reader out of this file completely. They are the two pieces that really depend on the operating system: one needs a random source and the other needs a file handle with no-follow semantics. I will move them to platform-specific code and probably keep their declarations in the header, which I still need to check along with the build files so the linker picks them up. I could have put `#ifdef` branches here, but that would leave the portable file cluttered with platform cases. The stat check is different, because `std::filesystem` covers it directly, so I am rewriting it here and not moving it.

In `PodcastEpisodes` I use `symlink_status` with an `error_code`, so a symlink is reported as a symlink and never as its target. `is_regular_file` on that result rejects links, directories and missing files the same way the `lstat`/`S_ISREG` test did. If `symlink_status` fails, the returned status is not a regular file, so the record is skipped and nothing throws. Next, `file_size` with the same `error_code` gives the size. It clears the code on success, so checking `error` afterwards only reflects that call. `file_size` follows links, but the path has just been confirmed as not a link, so apart from a race it reads the same file. The size is `uintmax_t`, while `record.FileSize` is signed and -1 means unknown. The `>= 0` guard therefore has to come before the cast, so that a negative value is never turned into a huge unsigned number.

Once `NewPodcastToken` is gone, the only use of the byte count left here is the path length in `RoutePodcastPath`, which counts hex characters and not bytes. I am replacing the constant with one that states the digit count directly, 32, with a comment saying it is the 128-bit token in hex. That keeps the route check at exactly the length the generator produces: `'/'`, 32 digits, then `'/'`. The generator in its new home has to keep producing 16 bytes rendered through `Hex`, or the two will drift apart.

I am dropping `<cerrno>` because only the removed retry loops used it, and adding `<filesystem>`. `<limits>` and `<cstdio>` stay because other code in the file may still need them. The `std::min` and `std::runtime_error` uses go with the moved code, so the new files need their own includes.

Tests should pin down the following in `PodcastEpisodes`:
- a symlink to a valid recording is skipped;
- a directory at the recorded path is skipped;
- a missing file is skipped without an exception;
- a file whose size differs from `FileSize` is skipped;
- a record with a negative `FileSize` is still accepted.

`RoutePodcastPath` should still accept a correct 32-digit token and reject paths that are one character shorter or longer. The token-format and byte-range reading tests should move along with the moved code and stay unchanged.